Searching players by chat words gets slow as the chat log grows, because every matching line is collected and sorted before the few players we show are picked. The results should stay the same: only this server's players, each with its count of matching lines, most recently seen first (never-seen last, newer id first on ties), capped at the limit. Separately, a read that runs several queries, such as a player page, can mix states when the logger writes between them. Each read should see one consistent state of the file.

Right now `SearchChat` runs a single `byChat` statement. It groups the `chat_words MATCH` hits by `rowid >> 32` to count lines per player, joins `players` filtered on `server_id`, orders by `last_seen DESC NULLS LAST, p.id DESC` and applies the limit. `Summaries` takes a `withMatches` flag so it can read the extra count at `MATCHES_COLUMN`. The GROUP BY makes SQLite sort every match, and a popular word can match a large share of the log. None of the reads open a transaction, so each statement gets its own implicit one. `Page`, `Records` and the ban reads issue several statements and can see different commits from one statement to the next.

Chat rowids are built as the player id shifted up with a per-player sequence below it, so one player's lines form a contiguous rowid range. FTS5 returns MATCH hits in rowid order, so I can take a plain `SELECT rowid ... MATCH ?1`, shift each rowid by `player_schema::CHAT_SEQUENCE_BITS` instead of a literal 32, and count runs of equal player ids in a single pass without a sort. The lookups and the sort then grow with the number of distinct matching players, not with the number of lines. For each of those players an `owner` lookup by primary key gives `server_id` and `last_seen`. I keep only rows of this server, sort them in C++ with the same order the SQL had, cut to `Limit(limit)`, and only then load full records through `recordById`. Rewriting the SQL with subqueries would still leave the planner free to sort, and this approach keeps the cost predictable.

Edge cases. A NULL `last_seen` becomes INT64_MIN, which puts never-seen players last, as NULLS LAST did. Ties fall back to the larger id first. A player whose row is missing gives SQLITE_DONE from `owner` or `recordById` and is skipped, not treated as an error. Any other step code stops the loops and clears the result. Each lookup statement is reset on every iteration through `Resetting`. `Summaries` no longer needs `withMatches` or `MATCHES_COLUMN`, and the header declaration changes with it. `SearchNames` passes only the statement and `now`.

For consistency I'm adding a small RAII guard that issues BEGIN when built and COMMIT when it goes away, placed right after `Ensure()` in every public read. This matters more now that `SearchChat` runs many statements that have to agree with each other. It also takes the file's locks once per read. Scoping it to the function body means early returns still commit. I need to check whether `Exec` reports a failed BEGIN anywhere useful, and make sure none of these reads is ever called while a transaction is already open on this connection, since a nested BEGIN would fail.

Elsewhere, the FTS table no longer needs ranking data, so `columnsize = 0` can go into the schema. Opening the database with defensive mode on and the schema untrusted fits the same pass. Anything that still refers to `byChat` needs updating.

Tests should cover the following. A search over lines from two servers returns only this server's players, with correct per-player line counts when several players interleave in time. Ordering by `last_seen` descending, with a never-seen player last and ties broken by id descending. The limit applied after the server filter, not before. An empty word list returns nothing. A read followed by a write on the same file succeeds, which shows the read transaction was committed.